When another program holds the database file open for writing and the user restores data from a backup, the restore gives no useful choice. The user should be told that the database file is in use by another program and cannot be read or written right now. They should then be able to retry once that program is done, or cancel without restoring. This is how the day save already behaves. Cancelling must leave the data exactly as it was and leave no transaction open. Retrying after the file is free must finish the restore and report success.

The day save already handles a locked database file. It shows a Retry/Cancel message saying the file is in use by another program, then either tries again or backs out. The restore path should probably offer the same choice, but today it likely either fails outright or shows a generic error when the write is blocked. The user then cannot wait for the other program and carry on, and an aborted restore may leave things half done. I still need to look at how the restore code reaches its write and where the day save's lock detection lives, so both can share it instead of keeping two copies.

The message text has to match the day save's wording, with one change for the consequence: clicking "取消" here means "不恢复数据". It names the database path and asks with Retry/Cancel buttons. The restore first asks its own Yes/No confirmation, so this in-use message comes second. On Cancel, nothing may change, which means any transaction already begun is rolled back and the connection is no longer inside one. On Retry, the whole write is attempted again. If the file is still held, the question comes back; if the file is free, the restore goes through and "数据恢复成功！" is shown.

For the test, I hold a real write lock from outside using a lock-holder fixture, which is more faithful than faking a failure. The sequence is: back up, delete some rows so the data differs, then take the lock and restore through the screen. The presenter answers Yes to the restore question and records every message. On Retry it releases the lock before answering, so exactly one retry is needed. I run both answers in one loop and add a scoped trace to tell them apart.

For Cancel, the test checks that exactly two messages appear, the second being the in-use text with RetryCancel buttons, and that the data still equals the changed state. For Retry, it checks that exactly three messages appear, the third being the success text, and that the rows for '01' match the backup. In both cases, no transaction may be left open on the connection. I reset the holder after each pass so the lock never leaks into the next iteration.